Slide show loading does its own chunk-header reading and checking. The code that walks the top-level chunks and the code that walks the nested extra-data area both go through a private helper, while the stream type also deals with chunks. I want chunk headers read and validated in one place on the stream, so every reader applies the same checks and reports the same error. Otherwise the copies drift apart, and a malformed file may be accepted by one path and rejected by another.

Today a file-local helper, ReadTopChunkHeader, takes the stream and a position that the caller fetched with GetPosition just beforehand. It throws EZirpError(zeBadChunkHeader) in three cases: fewer than kChunkHeaderSize bytes remain, the magic is not kChunkMagic or Size is below kChunkHeaderSize, or pos plus Size runs past GetSize. Two callers use it. One is ReadExtraDataArea on the nested stream, where each chunk is copied into ExtraData with CopyBytes. The other is the top-level loop in ReadFromStream. Passing the position in is redundant, because it is always the stream's current position, and it invites a mismatch.

I'll drop the helper and have both loops call the stream's own header reader. In ReadExtraDataArea the local pos then has no use and goes away. In ReadFromStream I keep pos, because the code further down in that loop probably still uses it. Before I delete anything, I need to confirm that the stream-side reader makes exactly the same checks and throws the same zeBadChunkHeader, measured against its own size. For the nested stream that size must be the extra-data area's size, not the file's, or an oversized nested chunk would get through.

Tests should cover both paths, top-level and nested extra data, with a header cut short, a wrong magic, a Size below the header size, and a Size that reaches past the end. Each should raise zeBadChunkHeader. A well-formed file should still load, and extra data should survive a save.